When a workbook is written by a program that stores formulas without their results, the merged sheet window shows those formula cells empty. It should show the value each formula calculates. Where a formula cannot be calculated, the status line should say how many there are, so the user knows which cells to check.

The sheet window test fixture can only merge 源.xlsx, which holds plain values. That leaves no way to check how formulas with no stored result appear. I will make Merge take a source path, defaulting to 源.xlsx. After pasting it needs to reactivate the source window by that file's name, taken from the path with std::filesystem. The fake files get a 公式.xlsx whose formula cells hold no value: A2*B2, A3*B3 and FOOBAR(C2).

Refresh in SheetWindow builds the status line as "共 N 行", or shows the problem text if there is one. I'll ask the sheet for its count of uncalculated formulas. Only when there is no problem and the count is above zero, I'll append a note that those cells show their stored result or an error value. The test should pin down 7.5 and 5 for the two products, #NAME? for the unknown function, and the exact status text with a count of 1.